The option-list widgets (the select builder and the checkbox/radio group) build their entries by parsing the options text into an ordered dictionary, then asking it for all keys and looking each label up again. For long option lists this is needless work. Reading the entries in one pass is wanted, and the result must still match the dictionary exactly: same key order, first place for a repeated key, last label, and escapes handled the same way.

Today jqmOptions returns parseOptionTokens' OrderedDictionary, and both jqmAppendOptions and JQMCheckboxRadio::createChildren loop over allKeys() and call objectForKey for every key. I want a parse that hands back (key, label) pairs in key order, so the callers can read each pair once. A repeated key has to update the label in the slot where that key first appeared, so I need a way to find that slot. For a few lines a linear search is cheapest. Once the list holds more than 16 entries, I build a QHash of places from what is already there, then insert each new key into it. jqmOptions and its header declaration switch to the list type, and the callers bind the pairs with structured bindings. Separately, lineTokens can skip its character scan and just split on '|' when the line contains no backslash. That gives the same pieces, because without a backslash there is no escape.

The test checks that parseOptionTokenList equals the pairs read from parseOptionTokens for several inputs: short lists, repeats, a carriage return and spaces, escaped bars and backslashes, a bare "|", extra pieces, "x|" with an empty label, an empty string, and a long list with repeats past the table threshold. It also pins exact positions: 24 entries, k3 relabelled "late" in its first place, k0 ending as "last", and k40 appended last with itself as label.